The progress-bar test for download progress does not really check exact values. Float comparisons in it are fuzzy, so a bar whose maximum or value is slightly off still passes. The test should fail on any mismatch, including maximums above float's exact integer range.

The test loop emits Downloader2().DownloadProgress(current, maximum, ...) and then compares bar->Max() and bar->Value() one at a time against float(maximum) and float(current). QCOMPARE on a single float uses a fuzzy, relative tolerance. The first case, 16777215 against 16777216, is a one-unit difference that this tolerance hides, so a bar that rounds, truncates or mixes up its value and maximum can slip through. Wrapping both results in a std::pair and comparing that to a pair of expected floats makes QCOMPARE fall back to operator==, which is exact. I'll add a short comment so nobody "simplifies" it back.

I'm also changing the first case to current 700 and maximum 16777217. The value then sits far from the maximum, so a value clamped to or confused with the maximum shows up. An odd maximum above 2^24 can't be held exactly as a float, so the test exercises the conversion, and the expected float(maximum) goes through the same cast. The 2147483647 case stays. The label check still compares integer text exactly. I should make sure the Qt version in use can print a std::pair when the comparison fails.